The command-line calculator rejects a promo (ФМК) rate written with a decimal comma, such as "4,9", as an invalid value. Russian users naturally write decimals with a comma, so such rates should be accepted as 4.9. Input that is genuinely malformed should still be refused.

Right now the parameterised bad-input suite lists "--rate-promo 4,9" as a failing case and expects an error mentioning "ставка ФМК". That case encodes the very behaviour I want to change. Once the rate parser reads a comma as the decimal separator, "4,9" parses cleanly, and that case would start failing. I still want a promo-rate rejection case in the suite, so the error text for this option stays covered. I am replacing it with "4,9%", a value that uses the comma but is still malformed because of the trailing percent sign. Accepting "%" is a separate choice I am not making here, so that input must keep producing the "ставка ФМК" message.

The number parsing is probably shared with "--rate-real" and "--first-percent". I need to check whether the comma handling should reach those options too, and keep them consistent. The tests should pin down that "4,9" gives the same result as "4.9" and that "4,9%" is still rejected. I also need to decide what happens to an input with several separators, such as "4,9,1", and make sure it is rejected rather than partly parsed.